The shared test-support image helpers are free functions named `patternImage` and `seededNoise`, exposed through a header called `owned_image.h`. From a test body it is hard to tell where they come from, and the header name hides what it offers. Test code should get its fixture images from one clearly named place. The pattern and noise images each test uses must stay exactly the same.

Right now every test that needs a fixture image includes `support/owned_image.h` and calls free functions. `patternImage(w, h)` is called with an optional bool, and `seededNoise` takes five arguments. `TestImage` values built this way feed the artifact, wear, warp, transform, fill, outline, color-replace and APNG tests. I am moving those builders under `TestImages`, as `TestImages::pattern` and `TestImages::noise`, in a header named `support/test_images.h`. A call site then reads as "a test image of kind X". I prefer this to adding aliases next to the old names, because two spellings for the same fixture would drift. `TestImage` itself stays as it is, and so do its `clone`, `colors` and `at` members.

Every caller has to move in the same step: this artifacts test, transparent fill, APNG, source transforms, wear, warp quad, outline and color replace. A rename is only safe if the image contents stay byte-identical. Some tests pin exact values, such as the grey check expecting {116, 113, 118, 255}, and some compare output across one and eight threads. Arguments pass through unchanged, including the default for the third parameter. The existing tests then confirm the behaviour; they do not need new assertions. I still need to search for any remaining includes of the old header.